When the program dies after a chosen receipt has been stored in the data folder's attachments directory but before its row is written to the books, that file stays there forever. No row names it, so nothing can reach it or delete it. Today the next open of the books only sweeps the half-written temporary files. The next open should also remove a stored receipt that no row names. It must leave alone any receipt a row does name, whatever the case of that row's id, and any file that is not exactly a stored receipt. Otherwise the folder slowly fills with unreachable copies.

Storing a receipt is two steps: the file lands in the data folder, then a row in zelto_adjuntos records it. Opening the books already cleans up after a crash in the first step. A file ending in ".parcial" is swept, and the test LoQueUnaMuerteDejoAMediasSeBarreAlAbrir checks that only that file goes. Nothing covers a crash between the two steps. The resulting file looks finished, but no row will ever point at it, and zelto_adjunto_borrar works through ids the books know about, so it is never reached.

The open is the only point that can decide this. The list of named ids lives inside the books, so the sweep can run only once the key has been read and the books are open. It cannot run earlier, during folder setup. The open also comes before any new receipt can be chosen, since choosing needs open books. That probably means no receipt in mid-flight can be mistaken for an orphan, but the ordering still needs a look in the code that handles the open. I prefer this to deleting at the moment a row write fails. The case I care about is the program being killed, and in that case no failure path runs at all.

The rule has to be narrow, because deleting a receipt someone still needs is far worse than leaving an orphan. Only a file named exactly as a stored receipt is a candidate: an id of the stored form followed by ".bin". The .pdf file with the same id is not one. Neither is "notas.bin", nor a name with one extra character before the extension. The comparison with the rows should ignore case, because a row edited by hand or written elsewhere may hold the id in upper case. The file for that row must stay. Ids are probably lowercase when generated, so I will fold the row's id rather than trust it.

The existing partial-file test now has to change. It writes kId.bin with no row behind it and expects that file to survive. With the new sweep it would be deleted. It needs a row naming kId before the open that sweeps.

For that I want a helper in the Adjuntos fixture, nombrar_en_los_libros. It stores the key in llavero, opens the books, and inserts one row per id through zelto_ejecutar as a real batch. Then it drops the connection and the key with estado.quitar_base and estado.quitar_clave. That way the following zelto_abrir_base is a fresh open, and that open is the one that sweeps. The test includes base/clave.h for kServicioClave and kUsuarioClave.

The new test, UnReciboQueNingunaFilaNombraSeBarreAlAbrir, fixes the edges. It names two ids and turns the second one's row to upper case with an UPDATE in a second open-and-close round. It then writes files for six cases: the two named receipts, an orphan .bin, the orphan's .pdf, notas.bin, and an over-long id name. After an open that answers ok, only the orphan .bin is gone, and each case's path is reported if it goes wrong.